The careless-host test for a freed window wrongly fails when a member that doesn't depend on the window refuses on its own rules. Such refusals are legitimate, for example clearing a tracked cell that mixes inserted and other text. The test should still check only that nothing is refused because of the window.

Right now, for members that don't need the window, the test in CarelessHost expects `member.call(control)` to throw nothing at all. Window-bound members are handled differently: the test catches their EAfxFormError and checks that the message mentions "窗口". The trouble is that some non-window members can throw on their own rules. One member starts tracking through the save, and a later member clears a cell that mixes the user's insertion with other text. The editor refuses that, just as it refuses the matching delete. This has nothing to do with the freed window, but the no-throw expectation counts it as a failure.

I'd rather keep every member in the loop than drop the ones that refuse, or reorder them so tracking never starts. So for non-window members I catch EAfxFormError and assert that its message does not contain "窗口". The test then still pins what it is for: after the host frees the window, only the window members are refused for the window. Any other exception type still escapes and fails the test. The caption check after the loop stays as it is.